Several source files in the asset generator (sound synthesis, canvas drawing, and the various painters) each define their own private copy of a pi constant in an anonymous namespace, typed out as a long decimal literal. That is duplicated boilerplate and a place where one copy could quietly drift from the others. We already build with a modern C++ standard that provides pi in the standard library, so each file should use that instead. The generated audio and images must stay exactly the same, because the music in particular is meant to be deterministic on every build.

The sound file starts with a local `constexpr double kPi = 3.14159265358979323846;` in its anonymous namespace, and it uses that constant in nearly every routine. The `Resonator` band-pass turns Hz into angular frequency with it. The voice oscillator advances and wraps its phase with it. The kaak envelope and pitch curves and the purr envelope use it for their sine shapes, and so do `peep`, `scratch`, the farmyard swell, and the `lead`, `pluck`, `kick` and `snare` instruments. The canvas code, the image compositor and the painter files each carry the same private literal. No single copy is wrong. The need is to drop the repeated hand-typed definitions in favour of the standard library's `std::numbers::pi`, now that the project is on C++20.

I could move one shared `kPi` into a common header, but that only adds a project-specific name for something the standard already names. I could also keep `kPi` and set it to `std::numbers::pi` in each file, which changes the fewest call sites. I'd rather write `std::numbers::pi` directly at every use. It is the same length as anything I'd invent, readers recognise it at once, and no local alias is left that could be defined differently somewhere. The cost is longer expressions such as the phase wrap in `voice`, where `4 * std::numbers::pi` appears twice. That is acceptable.

The main risk is determinism. The file comment says the music must be the same on every build. The old literal has more digits than a double can hold, so it rounds to the nearest double. `std::numbers::pi` is specified as the double closest to π as well, so I expect the two values to be bit-identical. Every expression keeps its structure and order: `2 * pi * f / kRateD` stays in that order, so no floating-point reassociation can creep in. The resonator clamp `std::min(hz, 0.45 * kRateD)` and the phase wrap threshold do not change. In `voice`, the comparison stays `ph > 4 * pi` and the subtraction stays `4 * pi`, so the half-rate phase continuity holds.

Each file needs `<numbers>` included next to `<cmath>`, and its own `kPi` definition removed so there is no dead constant left. `kRateD` stays in the sound file because it is unrelated. The other asset files need the same treatment: canvas arcs in `roundRectPath` and `ellipsePath`, rotation in the compositor's `blit`, and the arcs in the painters.

While I'm in the interface painter, the unused `k` in `tab` with its `(void)k` can go too. The compositor's image lookup is also switching to a single `paintAsset` entry point, which belongs to the same cleanup pass. Both are outside this file. After removing every definition, I still need to search the project for any leftover `kPi` reference so nothing is left dangling in code I haven't opened.

For tests, the strongest check is byte-for-byte output: the WAV files written by `writeWav` for the farmyard loop and the music should hash identically before and after. The same goes for the PNGs the painters produce. A cheaper guard is a `static_assert` somewhere that `std::numbers::pi == 3.14159265358979323846`, which pins down the equivalence the whole change relies on.